The model-spec code in the effect parser compares raw numbers: status against 0 and a variable's type against 2. This is part of a wider move to replace magic numbers with named constants, so that the meaning of these checks is plain to readers. Behaviour must stay exactly as it is.

In zeffModelSpec the early return fires when p->status is not 0, and 0 means the statement is still being read with no error. Separately, a variable that host::xvname describes with type 2 is refused as a class variable with kMsgCharNotClass, and 2 is the host's code for a character variable. Both numbers are bare. The effect parser header is gaining the named status kEffRunning, and the header that declares StoreReader is gaining kVarNumeric and kVarCharacter. The lev code is already being moved to those names, so this file should use them too. The status check becomes kEffRunning, next to kEffStop and kEffStopSevere. The type check becomes lev::kVarCharacter.

I take the type names from lev rather than defining them again here. The header says they cover host::VarDesc::type as well as the stored description, so one set of names serves both. The values are unchanged, 0 and 2, so behaviour does not change. This file probably needs the header that declares StoreReader included if it does not already get it through another header. Existing tests of the character-class refusal and of early return on a stopped parse should still pass unchanged. No new test is needed beyond checking that it compiles.